When `kor convert` hits a damaged or unreadable source partway through, it exits with status 1 but still leaves a finished-looking output file on disk, built from only the frames read so far. A damaged source should leave no output file behind, and the user should be told the file was not written.

Right now the encode loop breaks out when g_state.inputFailed is set, and status becomes 1. Then VornMakeClose(h, 0) is called exactly as it is after a clean run, so the partial file is finalized. The only message printed is the one for the interrupted case, which says the output holds the frames done so far. That message suits SIGINT, but after an input failure the user gets a truncated file that looks complete.

The second argument of VornMakeClose probably asks it to discard the output. I still need to check that it does remove the file and that it accepts any nonzero value. If so, passing g_state.inputFailed there is the smallest fix. It keeps the interrupt behaviour, where partial output is wanted, and it avoids a separate unlink here that could drift from how the writer handles its own files. Because the user should know why no file exists, I will also print "not written" on stderr. A test should feed a corrupt source and check that the exit status is 1, that no output file exists, and that the message appears. It should also check that an interrupted run still leaves its file.